Right now, any insertion into the sorted index makes every zone found earlier forget where its run of entries is stored. The next weld search then has to look up each probed rank's storage slot from scratch, even when the insertion did not move that zone's entries at all. Zones should keep a correct stored slot and run length through insertions before, inside and after them, and lose it only when the index's storage is really reorganised. That removes repeated slot lookups from the hot welding loop. The insert call should also report where it put the new entry.

Today an RvSortedZone records the index's count when it was found. WeldSearch uses the cached `slot` and `stored` run only while `zone.count == index->count`; otherwise it sets storedEnd to `zone.first` and sends every probe through RvSortedIndexSlot. RvSortedZoneAfterInsert keeps `first` and `end` right after an insertion, but its comment says plainly that the slot is no longer current. So in a stream of welds, where almost every step inserts, the cache is nearly always thrown away.

That is more caution than needed. A normal insertion only changes storage near the new entry. If the zone knows the rank of the new entry and the slot it went to, it can probably tell whether its own run moved, grew or was left alone. The one event that relocates entries wholesale is a block split, where half a block's entries move out. So the zone should record a split counter instead of the count, and the index should count its splits. RvSortedIndexInsert has to return the slot it stored the entry at, and RvSortedZoneAfterInsert has to take that slot. I considered recomputing each zone's slot with RvSortedIndexSlot after every insertion, but that walks blocks for every live zone on every insert, which is the cost this work is meant to remove. Comparing a split counter is cheap and exact.

While I am there, RefreshCells currently rebuilds every cell from zero. With a lowest-changed rank tracked next to the split count, a refresh can start from the first stale cell, because cells below it still hold. Inserting and splitting both lower that mark, and Init sets it to 0 so the first refresh covers everything. Callers also need updating: JoinOrAdd should pass on both the rank and the slot of the new entry, and WeldSearch should check `splits` instead of `count`.

The edge cases I care about are these. Empty zones, where first equals end and nothing is stored, must stay valid. Insertions can land exactly at `zone.first`, at `zone.end`, or at the very end of the index. A zone's x can equal an entry's x, or fall strictly between two entries. And a zone found before a split must stop trusting its slot. Since the zone stores its split count, the check is simply `zone.splits == index.splits`.

For the tests, the existing insertion test needs the slot that comes back from RvSortedIndexInsert. I'll give InsertMostlyDescending an optional out-pointer defaulting to null so other callers stay as they are. After every insertion I'll assert that the returned slot equals `RvSortedIndexSlot(&index, rank)`, and pass it on to RvSortedZoneAfterInsert. That needs `<functional>` for `std::greater`, which the new test uses.

The new test builds a properly ordered index, descending by x, up to a capacity of 4000. The x values are multiples of 1/8, so adding 1/16 gives a point strictly between two entries. There are 24 zones, and one of them is found afresh each round: half at an existing x, half between entries. After each insertion every zone must still satisfy ZoneHolds. While no split has happened since a zone was found, each of its `stored` ranks must map to `zone.slot + k`. I'll count the ranks checked that way and expect more than the capacity, so the test cannot pass by never reaching the check.